volmar-ini currently splits file trouble across two exit codes: 3 when FILE cannot be written and 4 when FILE or a script cannot be read. New commands, check and diff, are about to join it. Scripts and callers would rather test one code for "a file could not be read or written, nothing was changed", with stderr saying which case it was. Reading and writing failures should both exit with 3.

Today the shared header's ExitCode enum has ExitWriteFailed = 3 and ExitReadFailed = 4. ExitReadFailed covers a folder, a FIFO, a device, a link loop, missing read permission, or a name that is not valid in the system's encoding. Both Arguments::fileName and checkReadable fail with ExitReadFailed. I am merging the two into a single ExitFailed = 3, and its comment will list the read causes plus "or written; it is as it was". I am not keeping 4 as an alias, because a second name for the same outcome would bring back the split I am trying to remove. The check and diff commands get their own documented exit codes, so the common table only needs to say what a file failure means. I also loosen the header comment that says a command takes "FILE first", since diff takes A.ini and B.ini and check takes a description.

Other places have to change with this. Every use of ExitReadFailed and ExitWriteFailed needs renaming, and the write paths elsewhere still need checking. The help's Exit status section folds 3 and 4 into one entry. The tests must expect 3 in the folder, FIFO, link-loop and write-only cases, and in the test with an undecodable name. They must also keep asserting that stderr starts with "volmar-ini: cannot read ", so the message still tells the reader which failure happened.